When orvellectl reports on something the user typed (a device path, an unknown option, a setting name or value), it pastes the text in raw. A newline or quote in that text breaks the message over lines or garbles it. Each such message should stay on one line and show exactly what was given.

Today the error messages build their quoting by hand. Some wrap the text in literal double quotes, as ParseSetting and CheckSetting do. Others add no quotes at all, as with the "no controller at" message in Connect and the "unknown option" message in ParseOptions. None of them escapes anything. The registry writer has its own AppendQuoted, but that one escapes only quote and backslash. It would still let a newline through, so reusing it would not keep a message on one line. The shared quoting code already has TakeQuoted, which reads quoted text with a caller-given escape table. I'll add its inverse, Quoted, in the same place. The registry code can then switch to it with kQuoteAndBackslash and keep its output the same.

In the ctl text helpers I'll add QuoteGiven. It calls Quoted with an escape table covering quote, backslash, n, r and t, so control characters come out as escapes. Then every error path that echoes user input should call it. There is one edge case. Quoted picks the last matching entry for a character, so the table must not list the same meant character twice. A test should check two things. First, that a value holding a newline, a tab, a quote and a backslash comes out as one line with those characters escaped. Second, that TakeQuoted with the same table reads Quoted's output back to the original text.